A call whose peer silently disappears (a stopped process, a pulled cable) is never noticed. The tube keeps sending keepalives but cannot tell how long the other side has been quiet. The call layer needs a measure of the peer's silence so it can drop calls that have gone dead.

Today the MMTube knows whether it is connected and when it connected. It runs a periodic keepalive timer and tracks last_tick_ for its send budgets. But nothing records when the peer last sent us anything. recv_control reads keepalives and swallows them, and the media, control-string and data-channel receive paths just return 1. So a call whose peer vanished looks exactly like a quiet one. I'll add a last_heard_ timestamp, a protected heard() that stamps it, and a public silent_ms() that returns ms_diff(ms_now(), last_heard_). The call side can then compare that against a limit without the tube needing any policy of its own.

Every successful receive has to count as hearing the peer, including keepalives in recv_control. That means heard() goes before the is_keepalive filter. It also goes in recv_mm, get_mm, recv_control_string, recv_data_value and recv_data_block. On the edge cases, the constructor seeds last_heard_ from last_tick_, and mark_connected calls heard() so a fresh connection doesn't start out already "silent". A failed or would-block receive must not reset the time. A test should check that silent_ms() grows while nothing arrives and drops back after a keepalive-only control read.